When a target passes on a file that one of its dependencies produced, by setting its own output variable from that dependency's outputs, the build cache should treat the file as received, not as this target's own output. Today this is decided by reading the names the variable was written with, such as `^o = lib.libout` or `${lib.out}` in text. That guess misses values that arrive by any other route, and it can disagree with which target really writes the file. The decision should follow where each value actually came from, so ownership of outputs stays correct.

Right now BuildTarget takes a snapshot before anything merges or resolves. writtenOutputsOf asks collectReferencedNames for the first name of each reference, and of each `${...}` or `#{...}` expansion, in every output assignment. For non-`+` dependencies, when our builder's outputsAreTargetVariables, the child's output files go into otherDependencyFiles. After resolution, receivedThroughOutputs keeps only the variables whose written names include one that DependencyOutputStore holds. It collects their resolved paths and intersects them with otherDependencyFiles through filesAmong. All of this is guesswork from spelling. A value that reaches the variable through a local variable, a parameter or a nested context has no telling name, so its file is claimed as our own. The hand-rolled scan of expansions is also only an approximation of the language.

I want the value to carry its origin instead. Each child context gets marked right after it is built (markReceivedOutputs), so its values carry fromDependency. After resolution, collectReceivedPaths walks our output variables and gathers the marked path strings, going down through lists and nested contexts. The flag on a holder means nothing here. Only a marked path counts, not a marked plain string and not an unmarked path inside a marked list. This depends on resolution and merging keeping the flag when values are copied into our assignments, and I still need to check that. The same goes for exactly what markReceivedOutputs touches in nested values.

Marking mutates the child context, and chain.walked hands a copy of the same stored instance to every later visitor. So BuildTarget has to return a ContextPtr that belongs to the caller. A fresh visit builds its result in a new shared Context and stores a copy in walked. A repeat visit returns make_shared of the stored copy. That way marks made for one parent never show up for another target, and the header comment should say the caller may change what it gets.

For filtering, the current code intersects with the dependency's files. Instead I'll ask chain.outputOwners which of the gathered files another owner has already claimed (claimedByOthers). The ownership table is the authority on who writes what. A received file that no one claimed, or that this same owner claimed, stays ours. This only runs under buildCache and when the builder's outputsAreTargetVariables. Because it needs the owner name, I compute ownerName once before ClaimCachedBuild and reuse it for the later claim, rather than building it twice. The `+` dependency path stays as it is, but is now guarded by `dependency.modifier == 1` up front, so otherDependencyFiles and the `<algorithm>` include go away.

The edge cases are a null value, and an empty gathered list, which skips the owners lookup. Another is different spellings of one file, which normalFormOf in claimedByOthers should handle. Ordering also matters: a file is only "claimed by others" if the other instance's visit already claimed it. Dependencies are visited before our own claim, so that should hold for files received from them.

The tests should pin down collectReceivedPaths. A marked path counts. An unmarked path, or a marked plain string, does not. A marked list with an unmarked own path and a nested marked path yields only the nested one. A nested context yields its marked entry. Null yields nothing. For claimedByOthers, the tests should check that it drops unclaimed files and files of the same owner, keeps files of other owners, and matches spellings like `/p/x/../lib.txt`. The old tests for collectReferencedNames and filesAmong go with those functions.